Plot views learn what to display through a packed integer hint. Each view decodes it, and magic numbers are scattered around: view types 5 through 8 mean phase, unwrapped phase, phase delay and group delay, and channel 4 means "decide by the filter". The frequency and time plot models and the view menu each carry their own private copy of this encoding. That makes the code hard to read and easy to get wrong. Views should instead receive a typed, self-describing change notice. Binding, closing, sample-rate and coefficient updates must behave exactly as they do today.

Right now CFirFreqPlotModel::OnUpdate takes an int and runs it through SFirPlotHint::Decode. It compares nEvent against kHintClosing, kHintBindFreq and kHintSampleRate. On bind, it maps nType to a response kind through KindOfViewType, which is a switch over the bare numbers 5–8. It also computes the channel inline: nChannel 4 means inphase or complex depending on filter.IsReal(), and anything else means nChannel + 1. The time model has the same problem. It passes h.nType - 1 as its graph type and tests a reset-zoom bit on the raw hint. The meaning of the bits lives in fir_plot_hints.h and in the heads of whoever wrote those numbers.

I'll make OnUpdate take an SChangeNotice. It carries an EChange for the event, plus EViewShows, EViewChannel, a style and a resetZoom flag. That way callers build notices by name and views switch on enums. I could keep the int and just add named constants, but that still leaves every view decoding bit fields. The typed struct removes the decoding step entirely.

In this file, KindOfViewType becomes ResponseKindOf over EViewShows, still defaulting to magnitude. The channel arithmetic moves into ResponseChannelOf. ByFilter picks kChannelInphase or kChannelComplex from IsReal(), and the other values map as static_cast<int>(channel) + 1. That cast relies on EViewChannel's numbering lining up with the old nChannel values. I need to check the enum definition so that Inphase through Complex land on the same EResponseChannel values as before. The include of fir_plot_hints.h goes away.

Other places have to move too. The time model needs its own mapping, where unspecified shows gives -1 so the graph type is chosen by the filter's real flag. The view menu needs to build notices instead of ints. The tests can keep their existing numeric codes through SChangeNotice::FromCode, so they check that code 67 still binds the inphase magnitude and 0x243 still gives two I/Q curves. The coefficient-change path is also worth a test, confirming that a switch to a complex filter still moves the channel.